The scheme manager's tests cover the empty-list case through an artificial setup: they plant a lone working record and start the dialog with a cancelled editor, and a separate test deletes schemes down to none and only checks the list and the OK write. The empty-list checks should instead run in the state a user actually reaches, right after deleting the last scheme. A fresh start with no schemes should also show that the editor opens immediately and that cancelling it adds nothing. Overlapping setups should be folded into one flow.

Right now there are two manager tests that overlap. The first writes Numbered("working") into state.Schemes.Schemes[0] and queues a cancelled editor before building FormFieldParsingManage. It then checks that the list is empty and the delete button hidden, that clicking CmdEditScheme and CmdDeleteSheme leaves state.Schemes unchanged, that an empty name produces EmptySchemeNameMessage, and that SchemeCount stays 0. The second test starts with A, B and C, adds, edits and deletes, checks that OK writes only the surviving sections, and at the end deletes the last two schemes and confirms that OK leaves no sections.

The empty-list guards matter most right after a user deletes the last scheme. Yet they are only exercised on a hand-made state, while the test that actually reaches that state checks almost nothing there. I want to move the edit/delete no-op checks and the empty-name refusal into the block that deletes down to none, before its OK click. That way the final store.sections() being empty also shows that the refused empty name and the cancelled editor left nothing behind for OK to write. This replaces the old SchemeCount check with a stronger one.

The dialog opening the editor on its own when there are no schemes is the other behaviour the old test relied on without saying so. After the deleting block, state has no schemes, so I build one more dialog after queueing a cancelled "Dropped" editor. Then I check three things. ui.dialogHandlers being empty proves the queued handler was consumed during construction, which means the editor really opened at once. Schemes.Schemes.size() being 1 shows only the working record exists. The list being empty shows the cancel added nothing. The old test never made that immediate opening explicit.

One edge case is that ui.messages is compared exactly, so it accumulates over the whole merged test. I need to confirm that the earlier add, edit and delete steps raise no message, or the equality to a single EmptySchemeNameMessage would fail. Another is that the deletes must land on the remaining schemes in order so that two clicks empty the list. The earlier block already leaves Parsing1 and Parsing2, so two deletes should be enough. Clicking delete once more after the list is empty has to stay a no-op rather than fail.

The merged test gets a name saying it runs down to none, and the old empty-list test goes away. Some other test files get the same kind of folding of overlapping tests, but that does not change anything here.